When the tool is started with a relative folder argument (for example `cindermoor papers/ AppectList` or with `JiaMi`/`JieMi`), that folder is used or handed to the running instance as typed. The running instance has a different working folder, so the request can resolve to the wrong folder. The same folder can also end up listed twice under different spellings. The folder should always be resolved against the starting process's working folder and cleaned up, so each folder is listed once.

In RunStartup, the folder argument of an add, lock or unlock request passes through untouched. For a second instance, WriteHandOffRequest writes commandLine.argument(1) exactly as the shell gave it. The first instance then interprets "papers/" relative to its own working folder, which is probably not the user's. A trailing slash or a "./x/../" path also produces a different string, so FindDir sees a new folder. The fix is to resolve the argument once, early, against the process's working folder. I store the result back into result.commandLine.arguments[0] so that the hand-off and later command-line processing both see the same cleaned, absolute value. That means StartupServices needs a workingFolder, filled in main.

Cleaning only at startup does not cover drops, the browser, or a hand-off file written by another writer. So AddFolder should also normalise its input, against WindowServices.workingFolder. Tests should pin down trailing slashes, "..", doubled separators, names like "Secret..", absolute input, an empty argument staying empty, and duplicates caught across different spellings.